The editor overlay keeps memory it does not need after startup. The shader compiler stays resident, and so does a CPU-side copy of the font atlas pixels that the GPU already holds. Both should be freed once the overlay is set up, to cut the editor's memory footprint.

EditorSystem::Init sets up the ImGui GLFW and OpenGL3 back ends and then marks the system as running. The back end builds its shader program and uploads the font texture lazily on its first frame. Until then the font atlas keeps its pixel data on the CPU, and nothing tells the driver it can drop the compiler. Releasing the compiler in Init would be too early, because the overlay's program is compiled after Init. So I create the device objects eagerly with ImGui_ImplOpenGL3_CreateDeviceObjects. Once the texture exists in GL, I call ClearTexData on the font atlas and then ReleaseShaderCompiler.

Releasing the compiler depends on the include for graphics/Shader.h. It is probably a thin wrapper over glReleaseShaderCompiler, and that wrapper still needs checking. Any shaders the game compiles afterwards still work, because GL is allowed to reload the compiler on demand. The cost is only a little time. A problem comes if anything rebuilds the font atlas later, such as adding fonts or changing scale. The pixels are gone, so a rebuild would need the atlas built again from its sources. A test should confirm the overlay still draws its text correctly after startup, and that shaders compiled after Init still link.